The simulation page's polling test assumes the sensor query shows up in the simulated board's log the instant "start polling" is clicked. The simulated link should account for the time bytes spend on the wire, so a frame would only be logged once sent. The test should keep checking that the first query goes out at once and later ones follow every 50 ms.

Right now PollingWritesTheSensorQueryAtTheChosenInterval clicks simulation-start-polling and expects board.takeSent() to hold kSensorQuery straight away. It then advances the scheduler 49 ms and expects nothing, and 1 ms more for the next query. If the simulated board session only logs a frame once its seven bytes have spent about 0.6 ms on the wire, the immediate check is wrong. I don't want to shorten the interval checks or drop the first-query assertion, because the test exists to show that polling sends at once. So I keep the button-state checks right after the click, advance the scheduler by 1 ms, and only then expect exactly one kSensorQuery. One millisecond covers the 0.6 ms transmit time without reaching the next 50 ms tick. The later 49 ms and 1 ms steps need a look. They now start 1 ms later, so the next expected query sits 1 ms after its 50 ms send time, which is still past its wire time. A comment in the test should explain this timing.

Separately, the test support header now has to be included as ui/ui_test_support.h, matching the viewport test. I also pull in QLayout, the side panel header and shared/errors.h for neighbouring tests in this file. Those tests probably need a check to confirm they still build and pass against the current page layout.